The lock-area chooser swallows unrelated messages while its cross is on screen. Its private loop takes every message off the queue and throws away anything it does not handle. That includes files dropped on the window, files handed over from another instance, and the application's own posted messages, which are all lost if they arrive while the user is picking a lock area. The chooser should react only to keyboard, mouse, paint and quit. Everything else should stay queued so the main loop handles it once the chooser closes, and no work gets silently dropped.

Today `ChooseLockArea` runs its own loop around `PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE)`. That pulls every message out of the queue. The switch then handles keys and mouse, and the default branch drops the rest. It waits with `QS_ALLINPUT`, so a posted message also wakes it, only for that message to be removed and discarded. A drop, a hand-over's end, or one of our posted UM_ messages arriving during the chooser is gone for good. The print job and the unzip wait are getting a `ModalLoop` guard to defer such work, so the chooser should hold one too.

I will filter the peek by range instead of taking everything. One `PeekMessageA` over `WM_KEYFIRST`..`WM_MOUSELAST` keeps keys and mouse in the order they were made; separate ranges would reorder a click against a key. `WM_QUIT` and `WM_PAINT` get their own peeks. Anything posted beyond the mouse range stays queued. The wait mask narrows to `QS_INPUT | QS_PAINT | QS_SENDMESSAGE`. Sent messages still have to wake the loop, because a lost capture arrives as one, and the `GetCapture() != view` check then cancels the chooser. If the mask still included `QS_POSTMESSAGE`, a waiting posted message would wake the loop every time without ever being taken, and the loop would spin. The default branch comment changes, since only unused keys and mouse messages now reach it. Creating a `ModalLoop` for the duration signals to the rest of the app that a modal state is active. I still need to check what it defers.

A test should post a file hand-over or drop while the cross is up, then confirm it is not lost and is applied only after the chooser ends. A second check should confirm that keys, clicks, painting and capture loss still behave as before.